When front and back of a card use the same logo file, the second side takes the first side's picture instead of reading the file again. Today that sharing only checks that the file name matches. If the file has been changed on disk since the first side read it, or the first side's picture has been edited in memory, the second side gets a stale or altered picture. A side should share only a picture that still matches the file as it is now.

Right now TDocument::ShareLogoFile assigns the other logo whenever that logo is not empty and its FileName() equals the requested name. TDIB remembers only the name, so nothing tells it whether the file changed afterwards or whether its pixels were touched. Handle() already detaches and drops the vector copy, but FFileName survives, so an edited picture still passes as "the file". I want TDIB itself to answer "do you show this file as it is now?", so the document does not need to know about file metadata. I'll store a small stamp of the file's size and last-modified time, taken in LoadFromFile and LoadVectors, copied in Assign, and reset in the mutable Handle() to a value with Size -1 that can never match. ShowsFile then requires a non-empty picture, the same name, a valid stamp, and a fresh stamp equal to the stored one. A missing file gives the default stamp, which fails the comparison with the stored stamp. I'm not hashing the contents: size plus mtime is cheap and good enough for a user editing a logo between loads.

The test should load the front, confirm the back shares it, then rewrite the file with another colour. It should also push the modification time forward by a few seconds, because mtime resolution is coarse, and then expect sharing to be refused.